The render benchmark always runs its full set of cases and prints a summary. That makes it hard to profile one case of the fast path with perf or callgrind, because the profile also takes in file loading, the element-by-element path and the other view. The fast path is being reworked to write small figures straight into raster pixels, and I need to profile the whole-drawing view and the 1 %-detail view on their own. The benchmark should be able to render a single case repeatedly and print each time.

Today main takes an optional FILE as argv[1], or defaults to planora-bench-1m.akt in the temp directory, and writes it when it is missing. It then loads the model, builds the whole view and the detail view, and runs through a table of Case entries that time both render paths. There is no way to pick out one case. A profiler run therefore mixes the Fast and ElementByElement paths and both zoom levels, and the fast path is the part being changed.

I'll add a leading option, `--repeat a|b N`, parsed only when argc > 3 and argv[1] is exactly "--repeat". The case letter is the first character of argv[2]. The count is atoi of argv[3], clamped to at least 1 with std::max, and that needs <cstdlib>. The file index then moves from 1 to 4, so FILE stays optional after the option and the default path logic works unchanged. Any letter other than 'a' selects the detail view. That is loose, but acceptable for a developer tool.

I'll place the repeat branch after both views are computed and before the Case table. It makes one Renderer and one RGB32 image of kW by kH and reuses them across iterations, so the renderer's cache behaves as it does in the window. It calls renderMs with Renderer::Path::Fast N times, prints each time in ms, and returns 0. I need to check that renderMs clears or fills the image itself, since the image is reused. The header comment should document the new form. There is nothing to unit-test here. A manual run with both letters, with and without FILE, is enough to confirm the parsing.